Saving a document whose file name is close to the system's name-length limit fails today. The save first writes a hidden sibling file, and that sibling's name is the document's full name plus a suffix, so it runs past the limit. Such files need to save normally, and any shortened name must remain valid text. Separately, a save should survive a power cut that comes soon after it. Right now the old version can reappear even though the new one was fully written.

Right now temporary_name builds "." + base + ".marlune-<pid>-<counter>.tmp". Base is the file's own name, or "document" when that name is missing or not valid UTF-8. Nothing caps the total length. A 255-byte name like "nnn….md" already has enough room by itself, but once the leading dot and the suffix are added the sibling can't be created, so the whole save fails. I'll work out the suffix first, reserve one byte for the dot, and trim base so the result stays within NAME_MAX. Trimming by bytes can split a multi-byte character, so after the cut I drop any trailing continuation bytes (10xxxxxx). If a lead byte (≥0xC0) is left hanging, I drop that too. The other route the code suggests is falling back to "document". That works, but I'd rather keep a recognisable prefix of the real name. The kept part has to be a prefix of the original, valid UTF-8, and the whole sibling name at most 255 bytes.

For durability, replace_file renames but never makes the folder entry durable. After the rename I'll open the parent with O_DIRECTORY and fsync it. An empty parent is treated as "/". Failures there are ignored, because the data is already in place. Tests should cover an ASCII name and a name of three-byte characters, check that a save succeeds and leaves no stray files, and check the sibling name's limits.